When a file is opened from an FTP server, the local copy the download writes gets whatever permissions the process umask allows. With a loose umask, a copy of something like a PHP file holding a password can be readable by other users on the machine. The downloaded copy should be readable and writable by its owner only, from the moment it is created, whatever the umask is.

The download path probably creates its local file the ordinary way, through QFile or a plain open with a default mode. That leaves the final bits to the umask, and even a chmod afterwards would leave a window in which the file is open to others. The project now has one entry point for new files, CreateNewFile in platform/NewFile.h, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and the requested bits. VeFileSave's OpenFresh already uses it. I want the FTP download copy to go through the same entry point with an owner-only mode, rather than adding its own chmod. I still need to check how TNewFileMode expresses 0600. Because of O_EXCL, the download target must not already exist, so I need to look at how the download picks or clears its local path.

The test pins this down through SetNewFileWatch, which reports the st_mode bits read with fstat right after creation. I set the umask to 0 while opening "secret.php", so only the explicit mode can produce 0600. I restore the umask and clear the watch before any assertion can bail out. The test expects exactly one new file, with a path ending in "/secret.php" and bits exactly 0600. That also shows the download copy really goes through the entry point.